The drawing layer now needs real text support: measuring a string, drawing one line into a rectangle without being clipped to it, and creating fonts the way existing Windows code does. Today the shared types header cannot express this. There is no SIZE type for a text's extent, no DT_NOCLIP format flag, and the usual CreateFont arguments (FW_DONTCARE, ANSI_CHARSET, OUT_DEFAULT_PRECIS, CLIP_DEFAULT_PRECIS, PROOF_QUALITY, DEFAULT_PITCH, FF_DONTCARE) are missing. Ported calls written with those names therefore fail to compile. Please add them, with their familiar Windows values, so that such code builds unchanged.

This header gives the Windows-style basics the rest of the code relies on. It has COLORREF with RGB and PALETTEINDEX, the GetRValue, GetGValue and GetBValue helpers, and POINT and RECT. It also has the DT_ flags up to DT_SINGLELINE, plus FW_NORMAL and FW_BOLD. The device context is gaining GetTextExtent, which returns the text's advance and its cell height, so I need a SIZE with cx and cy. I will give it a defaulted operator== as POINT has, so tests can compare extents directly. DrawText's documented contract is "clipped to rect unless DT_NOCLIP", which requires the flag to exist.

I am taking the values from the platform headers rather than inventing them. The existing DT_ constants already line up with them, so DT_NOCLIP is 0x100 and does not collide with the others. FW_DONTCARE is 0. The charset, precision, quality, pitch and family constants are BYTE, matching the CreateFont parameter types. I expect the font code to ignore most of them; probably only height, weight and italic matter, and weight counts as bold from 600 up. Even so, callers must be able to spell them. I am keeping them as plain constexpr values, not an enum, so they pass straight through as BYTE arguments without casts, the same as the constants already here. While I am in the file, I am also expanding the one-line constexpr helpers into multi-line bodies to match the formatting used elsewhere. Their behaviour stays the same.

Tests should check several things. SIZE equality should work, and GetTextExtent should return {0, 0} when no font is available. DrawText with DT_NOCLIP should draw outside the rectangle, while without it nothing lands outside. A CreateFont call spelled entirely with the new constants should compile and succeed. The flag values also deserve pinning, so they stay in step with the Windows meaning.